JSON text that this file builds comes from its own string-escaping routine, which copies bytes above 0x1F through untouched. Broken UTF-8 from printed text therefore ends up as invalid JSON. JSON strings here should be escaped the same way as the result document, with broken sequences becoming U+FFFD.

Today this file has its own local JsonString. It escapes quote, backslash, newline, carriage return and tab. Other bytes below 0x20 become \u00XX, and every other byte is appended as is. So a stray continuation byte or a truncated multibyte sequence in the text goes straight into the output, and a strict JSON reader will reject it. The result-document code already escapes JSON strings through AppendJsonString, so two escapers now exist and can drift apart.

Patching the local copy to validate UTF-8 would only duplicate that logic. Instead I'll publish JsonString next to ResultJsonText, declared in the header as a thin wrapper over AppendJsonString, and delete the local version. This file then calls the shared one, and I still need to check that it includes that header. Tests should pin down that a lone 0xFF or a truncated sequence at the end becomes U+FFFD, that valid multibyte text passes through, and that quotes, backslashes and control characters are still escaped.